The unit link code keeps its connection state in process-wide globals. These include the running and up flags, the reply semaphore and the last-reply tick. The HID handle, the reader and the mode-name buffer are global too. The on-demand open, read and write paths use them directly. Because of this, two links cannot run side by side. Tests also have to reset shared globals in SetUp and TearDown, and they can leak state into each other. All of this state should belong to the UnitLinkState a caller passes in. Each link could then be created, driven and tested on its own.

The on-demand path is a mix. OpenOnDemand, ReadParams and WriteParams already take a UnitLinkState&, but they also reach for globals: g_linkRunning, g_linkUp, g_replySemaphore, g_lastReplyTick and g_hidCmd. The helpers they call reach for globals too. OpenUnit takes only a deadline and talks to g_hidCmd. TakeUnitLock, SleepMs, IsHidReaderRunning, ExchangeUntil and ReplyWait all work on hidden shared state. StartHidReader is handed only the parser. This file also has its own LinkUp() helper that reads g_linkUp, and the worker and preset files each carry an identical copy. Half the state travels with the link and half lives in globals, so the object cannot stand for a whole connection.

The root cause is that these globals were never moved into the state object. I will move them into UnitLinkState: a status part with running and up atomics plus IsRunning and IsUp accessors, the replySemaphore, lastReplyTick, the hid wrapper, unansweredSends and the mode-name buffer. Every helper that touched them then takes the link as its first argument.

I could have kept the globals and added a "current link" pointer. That is still one shared slot, though, and tests would still have to reset it. I could also have threaded only the flags and left the HID handle and semaphore global. That would still break as soon as a second link's reader posts replies. Passing the link explicitly is more churn, but it is honest about what each function depends on. The three copies of LinkUp() all go away in favour of link.status.IsUp(). OpenUnit gains a link parameter so it can take the lock and open through link.hid. StartHidReader now takes the whole link, so the reader can reach the semaphore and reply tick, not just the parser.

Ordering in OpenOnDemand has to stay exactly as it is:
- set running to 1 and up to 0;
- clear the tables and reset the parser;
- reset the semaphore and stamp lastReplyTick;
- open the unit;
- start the reader;
- read the identity, within answerWithin;
- only then set up to 1, send the heartbeat, and pause UNAWAITED_PAUSE_MS.

The loops in ReadParams and WriteParams must still stop as soon as the link drops. Reading up through the link's own atomic keeps that behaviour. The memory orders stay acquire and release as before. SleepMs now takes the link, probably so a stopping link can cut the sleep short. I need to check how it behaves with a zero wait, since MillisecondsLeft returns 0 once the deadline has passed.

Other callers must change in step:
- The worker's AcquireDeviceLock, CheckIdentity, FlushDirtyPass and ReadRequestedParams take the link.
- The preset code's SendModeCommand, SendLoadedValues, ReadAllParams and the progress helpers take the link, and ShowLinkMessageBox and PostLinkNotify follow.
- The global definitions of g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding leave the worker file.
- Whatever reads the mode name now reads link.State().modeName or calls link.ModeName().

I still need to check every other user of these globals across the project before deleting their declarations.

For tests, the receive-parser fixture should no longer reset g_replySemaphore or g_waitingForReply. It should only seed its own link's modeName. A test should confirm that a name reply fills that link's buffer and that ModeName() returns "Hello". I would add one that runs two UnitLinkState instances and checks that setting up on one leaves the other untouched. I would also check that OpenOnDemand leaves up at 0 when the identity is wrong or never arrives.